The computer's move search recodes the caller's board in place and leaves it that way, so every caller has to save the board beforehand and restore it afterwards. It also reports its choice through out-parameters. Choosing a move should leave the game state untouched and simply return the chosen cell, or nothing when no cell is available.

Today com置場所取得 takes a mutable GameState and recodes its board for `colour`: the computer's own stones become player_computer and every other stone becomes player_human. It writes the best cell into x and y and returns a bool. The header states plainly that the board is left recoded and that the caller must save and restore it. Underneath, the scoring in 調査_得点 and the five-stop check also write trial stones onto the board and erase them again. That is why they need the whole mutable state.

I want to score on a private working copy instead. The function can then take `const Board&` plus the score tables and return std::optional<Cell>. That removes both the caller's save and restore and the out-parameters, which are unchanged when no candidate is found. For this to work, the helpers have to stop writing stones. The five-stop check counts runs around the cell and never on it, so it gives the same answer without the trial stone. For the probe of run ends, I need a "through" variant that reads as if the cell held `colour` without writing it there.

Callers need updating, including any that do the save and restore today. Tests should check that the board given in is unchanged afterwards, that nothing is returned when no empty candidate exists, and that the chosen cells match the old behaviour on sample positions.